When someone opens the registration code pick list before choosing a product, nothing happens and nobody says why. The user should be warned that a product has to be chosen first. The offer to add codes when none are free should keep working as it does now.

Today the lambda that decides whether the code pick list opens returns false straight away when productChosen() fails, and it shows no message. Otherwise it opens the list if ProductIDNum is already set or CodePool::freeCodes finds free codes for the product. If neither holds, it asks StringRes::NoFreeCodesAddNow and may open TRegIDForm. The whole decision lives in this lambda, so the silent case is easy to miss, and the wording is tied to this form. I'd rather move the decision into CodePool as a checkPickList that takes the database, the ProductID string, and whether ProductIDNum is set. It returns a small enum: Open, NeedsProduct or OfferToAdd. A matching pickListMessage supplies the text. The form then just warns for NeedsProduct, asks for OfferToAdd and opens TRegIDForm on yes, and returns true only for Open.

Edge cases: an empty ProductID has to come back as NeedsProduct, probably matching what productChosen() checked. A code number already set must still open the list even when no free codes remain. Because of the refactor, other callers of productChosen() and the old string resource need a look. Tests should pin down all three outcomes and the exact warning text for the missing-product case.